A test that generates a row for a directed line still fails now and then under load. Its wait for the held read expects exactly one read, and a waveform read on another pool can also be held. The test should pass reliably whenever the line's read is actually under way.

Right now the test calls generateRow on the directed line and then waits until files->waiting() equals exactly 1. The old comment admits this sometimes fails under load. My guess at the cause: when the line goes, the recording's waveform can be read on a different pool, and FaultInjectingAudioFiles holds that read too. The held count then becomes 2, the equality check never passes, and the wait times out. Waiting for exactly 1 is also weak in the other direction. A single held read might be the waveform and not the line, so the test could move on before the line's read has started.

I'll change the condition to waiting() >= 1 together with at least one active thread on backgroundPool(BackgroundPriority::UserInitiated). That holds when some read is held and at least one thread is busy on that pool. I'd rather not loosen it to just >= 1, because the waveform read alone could satisfy that. I'll keep the failure message with held, opened and busy-thread counts so the next flake explains itself. I should also check that the line's read really runs on the UserInitiated pool.